The production record class has grown into one block that does everything. It keeps the holds of running jobs and the uniqueness checks, hands out and returns pool values, stores job history and computes station stats. Its header also declares the wall-clock helpers that unrelated code needs. That makes each concern hard to read, change or test alone, and it pulls the whole record into anything that only wants the time. I want each concern to stand on its own with a narrow interface. The end of a job must still be a single all-or-nothing transaction, and callers that use the record's public calls should not notice any difference.

Today CProductionRecord holds the connection and the tool version, and does all the work through private helpers. Exec and Migrate are generic. TakeFromPool and ReturnPoolValues belong to the pools. GuardUnique and GuardHolds belong to the identity guard. Commit ends the transaction. The header also defines six of the data types the record exchanges: IdentityClaim, PoolIdentity, PoolStatus, RecordFilter, RecordedJob and StationStats. At the bottom it declares LocalDateMs, WallNowMs and TodayStartMs. Meanwhile IsoTimeNow lives in the job result code. So the time of day is read in two unrelated places, and anyone who wants a timestamp has to include either the record or the job result.

I'll split the record along the lines its helpers already suggest. The history becomes CJobHistory, declared next to RecordFilter and RecordedJob. It takes an ISqlConnection reference and the tool version. Its Add works inside the caller's transaction, and its List returns jobs oldest first. Station stats become a free function over a connection, StationStatsSince, because there is no state to keep. The guard and the pools get classes of their own, and their structs probably move into those headers. CProductionRecord keeps the connection and the three parts as members. It stays the one place that opens and commits the transaction at the end of a job, so the job row, the installed identity, the released hold and the returned pool values still land together or not at all. I'm not making each part commit on its own; that would lose this all-or-nothing ending.

The wall-clock functions move to base/wall_clock.h, together with IsoTimeNow. The record header keeps including it, because its callers obtained WallNowMs, TodayStartMs and LocalDateMs through it. The job result code drops its chrono and ctime use. The job result code also gains VerdictFromName, StageFromName and JSON reading, which the station spool needs to read entries back. The station record then has to include the wall clock header directly.

One detail needs care: the members hold references to *m_pDb. m_pDb must stay declared before m_Guard, m_Pools and m_History, so it is initialised before the references are bound. The constructor must also not be handed a null connection. The tool version no longer lives on the record, only in the history. Migration and the generic Exec still need a home, probably in the record's constructor or open path; I'll check where each part's SQL goes.

Tests should pin down that the public calls behave as before. Listing by filter still returns jobs oldest first. Stats still count installed and failed per station, with refused excluded, and give the median time of installed boards. Most important, a failure partway through the end of a job, for example when the history insert fails, must leave no hold released and no pool value consumed or returned.